The round-trip tests for PGS object coding only encode and decode one image, a 37×4 pattern with short mixed runs. Runs of medium length, longer than a word and each followed by other runs, are never exercised. I want such a case covered, so that run-length handling at those lengths is pinned down.

CodeCases builds a single good case today: a 37×4 image named mixed, where each value follows i % 5 < 2 ? 0 : 1 + i % 11. Its runs are all very short. The bad cases are tiny hand-written byte strings. That means nothing checks how EncodePgsObject and the decoder handle runs in the middling range: a colour run of 12, a lone pixel, a zero run of 25, then a colour run of 26, each but the last followed by another run rather than ending the line. Those lengths probably sit near the boundary between the short and long run-length forms, which is where an off-by-one would hide.

I'm adding a one-line image, 64 wide and 1 high, built from count/entry pairs. The counts add up to 64, so the line is filled exactly. It should round-trip and be expected as valid, the same as the mixed case. I'm building the pixels from pairs instead of a formula so the run lengths are explicit and easy to change. The test should show that decoding the encoded bytes gives back the same 64 pixels without an error.